The settings file reader only understands UTF-8 text whose lines end in LF or CR LF. When someone saves the .reg file from a Windows editor or export tool as UTF-16 with a byte-order mark, or with classic Mac CR-only line ends, the parser sees garbage or one long line. The file then counts as damaged and the user's values are lost. Such files should be read as the same REGEDIT4 text and then rewritten as UTF-8 with LF. A file that is only partly valid UTF-16 should still count as not read whole.

Today ParseRegFile strips a UTF-8 byte-order mark and hands the text to Lines. Lines::TakeRaw finds the next '\n' and drops one trailing '\r' from the line. A UTF-16 file therefore arrives with a NUL after every ASCII byte. The signature check and every line fail, so the file is treated as damaged and kept aside. A file with lone CR line ends has no '\n' at all, so the whole file becomes one raw line, and that also fails. The format is otherwise fine. Only the encoding and line ends differ from what the reader expects.

For encoding, I will look for FF FE or FE FF after the UTF-8 BOM check. If one is there, I convert the rest to UTF-8 into a local string and point text at it. The rest of the parser then works unchanged on UTF-8, and the writer already produces UTF-8 with LF, so a rewrite normalises the file. I could teach Lines to step over two-byte units instead, but that would spread encoding logic through every line-level routine. Decoding once up front is simpler and stays linear. The decoded string has to live as long as the Lines object reads from it, so I declare it in ParseRegFile before the branch. The byte order comes from the first BOM byte: '\xFE' means big-endian.

Decoding builds each code unit from two bytes in the chosen order. A high surrogate followed by a low surrogate combines into one code point. An unpaired surrogate of either kind becomes U+FFFD. A trailing odd byte is dropped. Either problem makes the function return false, and that result becomes content.complete. The backend then keeps the original aside before it rewrites, just as for any other partly unreadable file. Later parsing can only lower complete, never raise it, so I create content before decoding and let the rest of the function continue from that value. I need a small UTF-8 encoder for one- to four-byte sequences. I reserve three output bytes per unit, which covers the worst case, since a surrogate pair becomes four bytes from four input bytes.

For line ends, TakeRaw should stop at either '\r' or '\n'. If the stop was '\r' and the next byte is '\n', it skips that too. A CR LF stays one line end, a lone CR ends a line, and the old remove_suffix step is no longer needed. I must only look at the following byte when it exists. A '\r' as the very last byte just ends the text.

Other parts need to match. The header comment on ParseRegFile should say UTF-8 or UTF-16 (either byte order) after a BOM, with LF, CR LF or CR line ends. FormatRegFile's comment should state that it writes UTF-8 with LF. The backend's class comment should note that such files are rewritten in that form. Whether the backend actually rewrites a file that parses completely but is not UTF-8 still needs checking on its side.

A test should write the normal header and a value as UTF-16 LE with CR line ends. It should check that the value is read, that the file is not kept aside, and that after the next write the file begins with the plain UTF-8 header with LF. Worth pinning down in parser tests as well: big-endian input, a surrogate pair, a lone surrogate and an odd trailing byte each marking the content incomplete, and CR LF still counting as one line end.